The list control can already keep its face between draws. It reuses the pixels it drew over its container's picture instead of drawing everything again on each paint. Captions cannot do this. The entity screen and its rows of cells are covered in bold captions lying on the background picture, and every repaint draws each caption again in full. Captions should be able to keep their face too. When they do, the screen must show exactly the pixels it shows today, at every change: caption text, enabled state, back colour, alignment and wrapping, frame and position.

Today `Combo` carries the whole kept-face mechanism itself. It has a private `FaceKey` struct and a `faceKey()` that gives nothing unless the parent is a `BitmapControl` that auto-fills its background. Its `paintEvent` then fills the container's ground, draws the container's picture under the list and draws the face into a `QImage` at the list's pixel ratio and DPI. It caches that image and blits it until the key changes. None of this is specific to a combo except the style-option fields that describe what it shows. A `Label` on the same background needs the same ground-and-picture composition and the same invalidation on geometry, font, palette, ratio, picture and ground colour.

So I'm moving the shared part into a small `KeptFace` helper in its own header. Combo then passes only what is particular to it: its state, then its active sub-controls, alignment, frame, editable flag and direction packed into one integer, and its shown text and icon key. It also passes a callback that draws the face onto a device. If the helper can't keep a face, because the parent isn't a filled picture box, `paint` returns false and the control draws itself directly, as before. Label then gets the same `setKeepsFace` switch. The entity screen's captions and the cell-row labels turn it on, since they lie on the background alone.

I could copy Combo's cache into Label instead. That would leave two key structs to keep in step, and the first field forgotten in one of them would show stale pixels. One helper keyed on what the control shows, plus the generic widget and container facts, is easier to trust.

The test for this is the important part, because a kept face is only correct if it is pixel-identical to a fresh draw. The existing Combo test builds a picture box whose pixels take their colour from their position, so an offset in the ground shows. It then loops over changes, grabbing the list's area kept, then afresh, then kept again. I'll pull the box setup out into `colouredBox(form)` and the loop into a template `expectKeptFacesAsDrawnAfresh` over any control with `setKeepsFace` and `geometry`. The combo test keeps its list of changes. The focus step calls plain `setFocus()` on the list, since focus is all that step needs.

For the caption test I want the changes most likely to slip past a key. The changes are a first caption and a different one, disabling, an opaque back colour of its own, then centre alignment with word wrap and a longer caption that has to wrap. After those come a box frame and a move, which changes both geometry and the picture under it. The label uses the bold 8.25 design font and a grey fore colour like the real screen. Each step must match a fresh draw, and a second grab must equal the kept image, so the cached path is exercised rather than a redraw.

Whatever Label hands the helper as its shown content has to cover caption text, alignment, wrap and frame. Palette and geometry already come from the generic part of the key. Those are the places where a stale face would otherwise go unnoticed.